A toolbar created after its parent window is already on screen does not reliably show up: the bar or its buttons can stay hidden, so the user cannot see or click them. Creating a toolbar into a visible window should give the same result as creating it before the window is shown: a visible bar whose buttons can be clicked.

Qt leaves a child widget hidden if it is added to a parent that is already visible, until something calls show() on it. MFC-style code expects a control created with the visible style to appear at once. The existing toolbar tests probably build the bar before any window is shown, so this case never comes up in them. I suspect that CToolBarXP::CreateEx, or the button setup in LoadToolBar, never makes the bar visible in this situation. I still need to check which of the two should do it. Making the bar visible at creation fits the MFC model better than asking every caller to call show() afterwards. A similar issue runs through the colour helpers: the slider's background was captured at construction rather than read from the palette when painting, so state fixed at creation time gets stale.

The test should show a real window and wait until it is exposed. It then creates the bar with AFX_IDW_TOOLBAR, loads IDR_MAINFRAME and gives the bar a geometry. The bar must be visible. Because the button widgets may become visible only after a layout pass, the check on the open button's widget polls for up to 2000 ms. The last check is a hit test: childAt at the centre of the open button, mapped into the window, must return that button. This proves that nothing covers the centre of the button and that a click there would reach it.